Formulas can now contain array constants such as {1,2,3} or {1,"one";2,"two"}. NPV, IRR, SUMPRODUCT, VLOOKUP and INDEX take them, and they work in arithmetic. That has to hold in the Excel copy too. An .xlsx that carries our cached results looks right even if the formula text we wrote is wrong or unreadable to other spreadsheet programs. I want proof that LibreOffice, when it computes the copy afresh, gets the same figures we do for formulas built on array constants. Users move these files between programs, so a silent mismatch there would be costly.

The existing LibreOffice test converts our Excel copy to CSV and compares the text it shows. That alone does not prove LibreOffice understood our formulas. An .xlsx stores cached results next to each formula, and LibreOffice will probably show those stored values rather than recalculate. For array constants this is exactly the weak spot. The braces, the comma between columns and the semicolon between rows, quoted strings inside the array, and array-times-scalar arithmetic all have to come out in a form another program parses and evaluates the same way. A stored number would hide any mistake there.

So I want LibreOffice to recalculate on load. Its OOXML load setting can be forced to "always recalculate" through the user profile. I will create a throwaway profile inside the temporary directory and write a registrymodifications.xcu in it that sets OOXMLRecalcMode to 0. Then I run soffice with -env:UserInstallation pointing at that profile. This leaves the developer's own LibreOffice settings alone. A command-line option is not an alternative, because the conversion call has none for this. As in the existing test, I skip when soffice cannot be found rather than fail.

For the formulas I choose five cells in column A. One is NPV at 8% over three cash flows and one is IRR over six. The others are SUMPRODUCT of two row arrays, a VLOOKUP into a two-row mixed text and number array, and INDEX into a 2×2 array added to SUM of that array times two. Together they exercise row and column separators, text elements, element-wise arithmetic and lookup. The CSV filter string pins comma separators, double quotes, UTF-8 and the en-US locale (1033), so decimal points read back as points whatever the machine's locale. The conversion gets a generous wait of 110000 ms, since a cold LibreOffice start with a fresh profile is slow. If the CSV is missing, the assertion prints LibreOffice's stderr, so a failure explains itself.

One snag is formatting. LibreOffice formats an IRR result as a percentage. I turn any value ending in "%" back into a fraction, dividing by 100 and printing with 17 significant digits so no precision is lost. The IRR check then compares against 0.0866309480365316 to 1e-15. NPV is checked to within half a cent of 38260.17. SUMPRODUCT must read exactly "32" and the VLOOKUP exactly "two". These are the same expectations the formula engine's own tests use for these expressions.

Beyond fixed figures, I compare every numeric cell against what our workbook computed, with a relative tolerance of 1e-9 scaled by the magnitude, or absolute near zero. The text VLOOKUP cell is skipped in that loop. This catches any divergence even where I did not hard-code an answer. I need std::max and std::fabs for that, so the file gains <algorithm> and <cmath>. Splitting each CSV line uses the splitCsvLine helper the file probably already has. I take only the first field and expect exactly five non-empty lines.

The test pins down that the Excel copy writes array constants in a form LibreOffice evaluates identically. It also pins LibreOffice's recalculated answers to our own to tight tolerances, so the test does not lean on our stored values.